The metadata extractor still carries a helper that reads the names of non-system, non-packaged functions from rdb$functions, and it appears to serve no purpose any more. Remove it so the extractor contains only code that is actually used and is easier to maintain.

TExtractMetadata::ReadFunctionNames calls Start, runs a query selecting rdb$function_name from rdb$functions where coalesce(rdb$system_flag,0)=0 and rdb$package_name is null, ordered by name, calls Finish, and returns the names right-trimmed as a QStringList. It looks like a leftover, probably made redundant when function names began to be gathered some other way, for example through the object list that SortObjectList orders. Unused code that opens its own Start/Finish bracket around a query is misleading, so I want it gone rather than kept "just in case".

Before deleting the definition I still need to check that nothing calls ReadFunctionNames, and I need to remove its declaration in the class header, or the build breaks or leaves a dangling declaration. If some caller does turn up, it has to move to the path that already lists functions. The real check is that the project compiles and links cleanly and that function extraction output stays the same as before.